In the offline scenarios GUI test source, the include for "resources/mailbox_window_ids.h" sits out of alphabetical order among the "shell/..." headers, and the file ends with a stray blank line. The includes should be sorted and the trailing blank line dropped, so the file passes the project's formatting and include-order checks.

The include block is otherwise sorted by path. It runs from "platform/..." to "shell/..." to "tests/...", but "resources/mailbox_window_ids.h" sits between "shell/tools/mailboxes_dialog.h" and "tests/gui_support/dialog_answers.h". That breaks the order, and it is probably what an include-sorting or lint step flags. The natural place for it is right after "platform/ini_file.h" and before "shell/app/mivo_app.h", since "resources" sorts between "platform" and "shell". The file also ends with an empty line after the closing "}  // namespace", which formatters usually reject.

This is purely cosmetic. The same header is still included, so no declarations change. The only risk would be a header that depends on include order, which seems unlikely for an ID header, though I'd confirm it still compiles. No test behaviour changes, and the existing OfflineScenarios tests should build and pass unchanged.